The ChartPanel read accessors use lowerCamelCase (rowCount, seriesNames, chartView and so on), while the rest of the class and the project use PascalCase (Draw, ToolTipAt, PlotChannelPair). The names should be consistent across the API, and every caller, including this benchmark-style program, should keep building against it.

This small program loads the main window, finds the `Frame1` ChartPanel, and writes type-1 frames to the TNC socket. It polls `chart->rowCount()` twice. Once is after the preloaded batch, with a 20000 ms wait. Once is inside the per-frame loop, where the position text must match and the row count must equal kPreloaded + i within 5000 ms. Its only dependency on the panel's API is that one accessor. Once the header renames the getters to PascalCase, with `rowCount` becoming `RowCount`, this file stops compiling until it follows.

Adding lowercase forwarding aliases would keep old callers alive, but it would leave two names for one thing, which defeats the point of the rename. So I update the call sites directly, along with the tests that use `rowCount` and `seriesNames`, and the other renamed accessors such as `liveCommand` and `state`. The logic stays the same: the same conditions, the same timeouts, and the same return 1 on failure. The existing test suite compiling and passing is the real check. No new test is needed, because nothing changes in behaviour.